Pressing Ctrl+F4 in the main window should open a small always-on-top debug window that shows stream and output buffer state, and pressing it again should close it. The window should also close when the main window closes. Today the shortcut only raises the main window, so there is no way to watch the playback internals while something is playing.

The sub-dialog bridge TSettingsSubDialogs already forwards calls such as ShowPlaybackQueueWindow to free functions in the settings UI forms, casting the main window QObject to a QWidget. The debug form needs to go through the same path. I plan to add two overrides, ToggleDebugWindow(QObject*, TPlayback*) and CloseDebugWindow(), and have them delegate to the free functions of the same names in frm_debug.h. The ISettingsWindows base gets empty default bodies, so any other implementations can skip them. FormKeyDown's Ctrl+F4 branch calls the toggle with MainPlayer. Closing on main-window shutdown probably still needs a CloseDebugWindow call wired in, and that needs a look.

The test should pin down several things. The toggle creates a visible window with WindowStaysOnTopHint and a 100 ms timer. With a null playback it shows "N = 0" streams and an empty outputs label. Once an output is added, the next tick renders that output's line. Keystrokes into the window do nothing. A second toggle destroys the window, and CloseDebugWindow clears it too.